Two comments in the compaction code give measurements badly. The one on WALK_AHEAD ends with a dangling parenthetical about a cycle over a million live strings. The one on FreedPages claims pages given back early were refaulted by "the move", amounting to "a tenth of the frames' pages". That is vague and misstated. The comments should say clearly what was measured and what was found.

The prefetch comment above WALK_AHEAD explains that loading bytes a fixed distance ahead turns the header-by-header walk into a stream. It then closes with a parenthetical about "a cycle over a million live strings" and compaction falling from 28% to 17% of the time. That reads as a stray aside rather than the result it is. I want to fold it into the sentence: in cycles over a million live strings, compaction went from 28% to 17% of the time. The numbers stay exactly as they are.

The FreedPages comment explains why a frame is settled only once its content is final. Pages given back in a frame that later receives runs from the frames above get faulted in again. Those faults come from several moves, not one, so "the move itself" becomes "the moves themselves". "A tenth of the frames' pages at each cycle of bench/recase.sh" is a ratio that hides the real cost. The cost is better stated as 16-21 MB at each of the last four cycles of that script. No code changes, so there is nothing for a test to pin down.